Paradox memo fields can hold zero bytes. Other programs write them, because a memo records its own length. When our code rewrites such a table, every memo is cut at its first zero byte, and the text after it is lost. That happens on an edit to some other record or field, on an append, a delete, a bulk change, a restructure and a whole-list rewrite. Memos should keep their full contents through any rewrite. Short text fields still stop at the first zero character and should keep doing so. Silent data loss in fields the user never touched is not acceptable.

Right now the memo writer's put takes the value's bytes and looks for a zero byte with memchr. If it finds one, it stops the value there before laying out the leader and the blob. The Alpha case in writeValue also runs every text through storedText before encoding, and that cuts the text at its first zero character. A memo that arrives from another program with an embedded zero reads in whole. It goes out short, though, the first time our writer touches the table. Every path that rewrites rows has this effect, whether it is an edit, a post, a restructure or writing the list.

I will make the cut apply to short text fields only. Memos store their length in their tail, so a zero byte is an ordinary byte there, and nothing requires us to drop what comes after it. In writeValue I pass the string unchanged when isMemo(f) holds and keep storedText for the others. In put I remove the memchr truncation. I also remove its early return for an empty value, because the n == 0 branch further down already handles that case. Another fix would be to strip zeros in every caller before the write. That spreads the rule around and still loses data, so I prefer to put the distinction at the single point where the field type is known.

There are some edge cases. If a zero sits at the very start of a memo, the old code produced an empty value; now it has to be stored whole. A zero can also occur in a short memo kept inside the record, in one that shares a block, or in one big enough for blocks of its own, and all three layouts must carry it. A value made only of the UTF-8 mark still has to read as empty, as before. The reader should probably still be checked to make sure it never stops at a zero when it decodes a memo, although reads already seem to come back whole.

The existing test TextsCutAtAZeroReadBackTheSameEveryTime assumes that both fields come back cut. From now on the short field reads c.reads and the memo reads c.value, the full value. I need to update that expectation and the comment above the test to match.

For a new test I want a table with NAME, a 300-length Alpha MEMO and a Long N. Its memos will cover each storage layout, with zeros in the middle, near the end and at the start. The simplest way to build it is to write it with '~' where the zeros belong, replace '~' with NUL in both the .db and .mb files, and put the same zeros into the expected rows. The '~' sits next to ASCII or Hangul text, and I must be sure the byte does not appear anywhere else in those files. The EXPECT_FALSE on the bytes at least shows that the files were read.

Each case starts from a fresh copy and performs one rewrite. The cases are an edit on another record, an edit on another field of a record that has a zero memo, an append, a rename of every record inside beginWrites and endWrites, a delete of the first record, restructureList adding a field, a live Table post that changes N, and writeListRows over readList. After each one, every memo must still read whole and only the edited cells may differ. There is also a read-only baseline, which shows that the starting files already read correctly.